When a character table is chosen, the two normalised copies of the table (the one written after loading and the one written after choosing) are meant to sit beside the table. Today they land wherever the working folder happens to be, so if that folder cannot be changed they end up somewhere else. The file is also opened and read twice, once for typing and once for the byte line, so the two can disagree. I want both copies always written beside the table, one read shared by both users, and warnings that give the full path of any copy that was not written.

Right now chooseTable makes the table's folder the working folder with QDir::setCurrent and then relies on that. It passes the relative names kLoadDump and kChoiceDump to table_.load and table_.dump. If setCurrent fails, we log a warning and the copies are written into whatever QDir::currentPath() is, which is not where a translator looks. After that, table_.load opens the file itself by filesystem path. Then a second QFile opens the same path and hands readAll() to byteMeter_.load. So there are two opens and two reads. A file that changes or disappears between them leaves the typing table and the byte line built from different contents.

The dumps do not actually need the working folder. I will build each dump path from the table's QDir with filePath and pass it through filesystemPath, the same way the table path already goes. That makes the warnings exact too. The ReadPastEnd message and the "cannot write" message can print the full dump path instead of a bare name plus the current folder. I still keep changing the working folder, but only because Qt's open-file dialog falls back to it. That way the next choice opens beside this table. A failure there is worth a warning, but it no longer affects where the dumps go, so I am moving it into a small helper with a plainer message.

For the single read, I will read the file once into an optional QByteArray. I return nothing when the open fails, which is also what happens with a folder, or when file.error() reports something after readAll. table_.load then takes a string_view over those bytes, a decoder, and the dump path. byteMeter_.load takes the same QByteArray. The decoders differ on purpose. The one-byte typing table keeps the UTF-8-or-Windows-1252 choice. The byte line asks tableEntryDecoder for the set that also recognises Shift-JIS, so the chooser now takes a charset setting instead of being one fixed function. The view must not outlive the bytes. Both live to the end of chooseTable, so that holds.

There are a few edge cases. When the file cannot be read, I skip table_.load entirely, log the "cannot read" warning, clear the byte meter, and still turn table mode on with whatever the table already holds. Before, the CannotOpen path went through table_.load, so I need to check that load did not clear or change the table in that case. If it did, skipping it changes behaviour. An empty file is read successfully as empty bytes. The table then loads nothing, byteMeter_.load finds no entries and clears itself. ReadPastEnd keeps its meaning: the earlier entries stay in use and the load dump is not written.

Some things around this need to move along with it. ByteMeter::setText now takes a Box, so the refill after loading becomes a loop over kBoxes. The other Box loops in this file use kBoxes as well. setTableMode walks ui_.blocks.items. utf16View is now in storage instead of platform. The dialog is parented to loadedWindow() instead of window(). I still need to confirm what that accessor returns while the window is up.

Tests should cover several things. Both dumps should appear in the table's folder when the working folder is elsewhere, and also when setCurrent fails. Choosing a folder or an unreadable path should clear the byte meter and write no load dump. A truncated table should produce the warning with the full dump path. Finally, a non-UTF-8 table should give Windows-1252 entries for typing while the byte line reads it as Shift-JIS when every entry text decodes cleanly and one holds a two-byte character.